The add-index oracle tests are wordier than they need to be, and that makes them harder to read. One sort step wraps a single call in a four-line lambda. Two tests build a generator and then set its label-change interval on a separate line. The index-off test writes out the same run twice, with a matching pair of byte checks. I want these tests tightened so that each one reads as what it checks. The coverage must stay the same: the same seeds, step counts, keys, and checks, with the index left on at the end.

In `Compare`, the occasional sort calls `SortItems()` on the directory and then runs it again under `oracle.With`, using a lambda that calls `SortItems` and returns 0. That lambda can be a single comma expression with the same effect. After it, the memcpy that evens out equal starts stays as it is. In `AscendingRunsRandomKeysAndRepeats` and `WithTheIndexOffTheScansAnswerAlike`, the `Generator` is brace-initialised and `changeEvery` is assigned on a later line. I'd pass 300 and 3 straight into the braces instead. That only works if `changeEvery` is the member that directly follows the label string in aggregate order, so I'll check the struct before relying on it. In the ascending test, this also lets the comment sit above the one declaration.

The index-off test disables the index and runs `Compare`. It then expects `AddIndexBytes()` to be 0, re-enables the index, runs the same `Compare` over the table the scans built, and expects more than 0 bytes. A loop over `{false, true}` expresses this directly. Each pass sets the flag, runs the same 20000 steps with full checks every 1024, and asserts that `AddIndexBytes() > 0` equals the flag. The generator is shared across both passes, as it is now, so the random stream does not change. The loop ends with the index enabled, just as the explicit `SetAddIndexEnabled(true)` does today. Later tests in the fixture therefore see the same state, though the fixture's own reset probably handles that anyway. I prefer the loop to a helper lambda because the two halves differ only in the flag.

Nothing outside this file needs to change for these edits. The behaviour the tests pin down is the same as before: oracle agreement through sorting, repeated keys, and switching the index on and off, plus the index byte count matching whether the index is enabled.